Calls that relay an HTTP request to another service pass a long row of unnamed booleans, strings, numbers and header lists. A reader cannot tell what each call site asks for, and slips are easy. The relay calls in the player handler and elsewhere should say plainly which behaviours they want.

Today forward_to_player goes through forward_request with three bare trues. forward_play calls proxy_request positionally with true, true, the JSON body, a 1 and an empty header list. Other handlers (sonos, moviedb, utils) also tack on one or two trailing trues. You cannot read what those flags mean at the call site, and positional defaults make it easy to shift an argument by one. So I am switching proxy_request to take an options struct with named fields: copy_headers, append_query, body, body_kind, extra_headers, pass_status and configured_service. Each caller sets only what it needs. I am commenting body_kind 1 as UTF-8 because the meaning of the number is otherwise unclear.

forward_request probably goes away or just wraps this. For forward_to_player I am mapping its third true onto passing the request body through, and that mapping needs checking against its current definition. Tests should pin down that forwarded requests keep their headers, query and body, and that status passthrough still happens only where pass_status is set.